Voice sync events of kind M, such as "@SYNC 48,M,twinkle,2", should start the named manga symbol on the given slot at the moment the voice reaches that time, and not before. No test holds this in place. The voice-event fixture can only compile a "_START" script, so a test cannot supply the "_OBJECT" symbol table a symbol event needs. I want the fixture to accept extra scripts, and a test showing the symbol starts on time on its own slot, runs its program, and leaves the other slots idle.

The `VoiceEventRun` fixture's `Start` takes the lines of one script. It builds a single-element array of pairs named "_START" and passes that to `testing_support::CompileScriptArchive`. That is enough for picture events, whose resources need no script table. A symbol event, however, looks its symbol up in the "_OBJECT" table. Without a way to put that table into the archive, the M kind cannot be exercised at all.

I'll give `Start` a second, defaulted parameter: a `std::map` from script name to lines. The given lines are written into it under "_START", and the whole map goes to `CompileScriptArchive`. Existing callers stay unchanged because the default is empty. I still need to check that `CompileScriptArchive` accepts a map, since until now it has only received an array of pairs. A map also keeps the scripts in a stable order. One edge case: a caller who passes "_START" in the map gets it overwritten by the first argument. That is acceptable, and the comment on `Start` should say what the map is for.

The test uses a minimal "#RULE_ETC" table with one symbol, ":TWINKLE", of type ABS, graphic MARK, and program "X30,P1,W100,E". The script plays AKI0001, syncs the symbol at 48 ms onto slot 2, and then waits on a click. Frame n runs the events up to n × 16 ms. For the first three frames, every slot from 0 to `MangaSymbols::kSlots` - 1 must stay idle, which pins "not before". On the fourth frame, `runningName(2)` must be "TWINKLE". This also shows that the lowercase name in the script resolves to the table entry.

The running state and the program's effect come one frame later. I'll check `view(2)` for `kRunning` and for x equal to 30, so the test proves the program actually executes and not just that the slot was claimed. Slots 0, 1, 3 and 4 must stay idle, which pins that the slot argument is respected. `voiceEvents().waiting()` must be zero, so the event is consumed and not left pending.